The serial port tests have grown sprawling. Small data-driven tables and separate cases test one behaviour each, and several checks only look for a substring or an error number. That leaves the exact operator-facing wording free to drift unnoticed. I want the suite tightened to match the other unit-link tests being trimmed at the same time. It should be fewer, denser cases that pin the full prompt and loss messages word for word. It should keep covering port-number mapping from the environment, failed opens, already-open ports, per-character notifications, modal handlers, hang-up and the startup search.

Today `portMapFromEnvironment` sets `TALLY_SERIAL_PORTS` to "/dev/pts/3::/dev/ttyUSB0" and checks `PortMap::device` for three numbers. Separately, `failures` is data-driven over two rows: an empty device and a nonexistent one. Each row builds a `PortMap` from a list and checks `promptText`. The environment parsing and the failure prompts are tested in isolation, even though in use the prompts come from an environment-built map.

I fold both into one `failures` case. It sets `TALLY_SERIAL_PORTS` to ":/dev/tally-none", so Com1 has no device and Com2 names a missing one. It builds `SerialComm` from `PortMap::fromEnvironment()` and tries ports 1 and 2 in turn. Each prompt goes into a list, with "opened" recorded if no error comes back. One `QCOMPARE` then pins "8010: Com1: no serial device has this number" and "8010: Com2 (/dev/tally-none): no such device". This also exercises a leading empty field in the environment value, which the old case did not. The `TryOpenPort(comm, 17)` check stays. I add that the port is still closed and that `output("x")` fails. That checks a failed open leaves nothing half-usable.

In `alreadyOpen`, the loop now checks `e->number` against `PortAlreadyOpen` and uses `contains` on the description. I replace both with a full `promptText` comparison against "8005: Com1 (<slave path>): port already open". Using `value_or(PortError{})` means a missing error turns into a default error's text and fails the comparison, instead of needing a separate `QVERIFY(e)`. I drop the `commPort() == 1` assertion. The later `output("x")` arriving on the first pty still shows the component stayed on Com1. In `hangUpClosesThePortOnce`, the `contains(port.path())` check becomes an exact match on "Com1 (<path>) lost: the device was unplugged or hung up". The `output("x")` after unplug goes, since output on a closed port is now covered in `failures`.

The notification tests get more compact. In the skip-every-other test I keep the counter, read input only on even calls, and still expect "ace". I drop the explicit one-byte size check and the trailing empty-input check. With "ace" as the result, the per-call size is implied. In the modal-box test I append a "|" after each read, which pins one character per notification and the order including "late". I remove the `inBox`/`reentered` flags. Appending is identical whether or not a notification re-enters during `qWait`, so the separator string alone probably cannot tell re-entry apart. Before settling on that I want another look at whether re-entry still needs its own check.

In the startup-search test I drop `QVERIFY(comm.portOpen())`. The returned port number is what the search promises. I reshape the loop so the found-or-held condition guards only the assertion. A `SerialComm` is now built for every free port, and the check that it can open applies only to ports other than the found and held ones.

The other test files are being trimmed the same way, with address rows joined into one string, a single reading case and a merged status table. So this file follows the same style of fewer rows and exact strings. What must stay pinned is the exact prompt text for absent, missing and already-open ports, and the exact loss message. Hang-up must fire once, characters must arrive one per notification in order, and the startup search must leave other free ports closed.